The orbit-element editor still accepts or quietly alters input that later breaks the stored satellite. Mean motion of zero, empty or tiny values are not refused with a clear message. A perigee below the Earth's surface is not refused. NORAD numbers and launch designators too large for a TLE get through. An epoch day can push the year past the allowed range. Retyping the shown semi-major axis or mean motion, or a state vector in SGP4 mode, can drift the orbit. Stored elements must reopen and pass OK unchanged.

Today the dialog checks each typed field against its own range. NORAD# is allowed from 0 to 999999999. Year of epoch is held to 1900–2200 and Day of Year to 0–367, each on its own. The Refresh button is wired straight to refreshSlot. The constants suggest that a mean motion of exactly 0 is probably replaced by kZeroN instead of being refused. So a form can pass OK and still hold values that no TLE can carry: a catalogue number above what a TLE holds, or a designator like "ABCDEFGHIJ" or "98067A". The epoch can also fall in the year 2201 once day 367 is added to 2200. The same goes for derived values the user never typed, such as the semi-major axis of a near-parabolic orbit or the adot that follows from a large ndot. On a reopened form those values would then be refused, so OK contradicts itself.

There is also a round-trip problem between mean motion and semi-major axis. The field shows a value rounded to its format. In the SGP4 box the conversion is getsax's SGP4 variant, and nothing inverts it exactly. Retyping the shown axis, or typing a new one, yields a mean motion whose axis is not the one typed. For the same reason, a state vector typed in another notation, a few micrometres off, should give back the same elements. The saved set should propagate like the original, not a slightly shifted one.

My plan is to check at OK, and after Refresh, the values as they will be stored, not only as typed. Mean motion must lie in kMinN0..kMaxN0 with the existing "Mean Motion must lie between 0.001 and 100 rev/day." message. The perigee height that follows from whichever field is the source must not be below the surface; the message includes the height, e.g. −438.1 km for a = 6000. Coupled fields must stay in range. The epoch year is derived from year and day. NORAD# should use the TLE's own TLE_CATNO_MAX rather than a literal, and a designator must fit a TLE as shown, with empty and "1998-067A" accepted. For the axis, I invert the SGP4 conversion by bisection to the last bit instead of writing a closed-form approximate inverse, since only an exact inverse guarantees that typed and stored agree. I compare against the value the field would display read back, so an unchanged retype is a no-op.

Edge cases need care. Letters in the mean-motion field must still be refused, though only "Mean Motion" is pinned there. A hyperbola uses q through n0Edit: q = 6000 gives a perigee height of −378.1 km. Perigee −382 typed directly with apogee 500 is refused, while NORAD# 339999 passes. Day 0.5 of 1900 falls in 1899, and day 365.5 of 2200 stays in range. Eccentricity 1.0000001 with q 7000 gives an axis near −7e+10, outside ±1e+08.

Elsewhere, the header gains a Refresh handler that can refuse, plus helpers for ranges, the surface check and the designator check. The source needs the TLE header and year constants.

For tests, I extend orbitRefusedOnOk with these refusal and acceptance rows. I add meanMotionAxisRetyped in both plain and SGP4 modes: shown-text retypes change nothing, and new values invert back within 1e-8 km. stateVectorSgp4RoundTrip checks that the reopened State Vec. shows the typed vector and that the saved set tracks the python3-sgp4 reference over a day within 5 m. okAcceptsWhatItStored checks that a reopened form accepts the stored a, ecc, n0, adot and epoch unchanged.